The glue tool judges whether a script compiles by feeding it its own rebuilt copy of what the launcher loads, not the launcher's reader itself. The two readings can drift apart. The glue tool should read an in-memory script through the launcher's reader, and tests should confirm it sees the same chunk.

Today skipline and myget read only from a FILE through getc, ungetc and fread. The glue side rebuilds the launcher's view in launcherchunk by string slicing, and that copy encodes its own guesses. One guess is whether to keep the newline after a "#" line, which depends on LUA_SIGNATURE. I would rather the reader accept a memory buffer, so the glue tool runs the very same skipline. A second hand-written copy is exactly what drifts. I am adding nextbyte and putback so skipline works over either source. I am also giving myget a memory path that hands back the rest of the chunk in one block and returns NULL when nothing is left. Putting back EOF must not move the pointer. With a FILE, ungetc of EOF stays a no-op.

The test helper chunkof already drains a file-backed Script after skipline. It should also build a State over text.data() and run the same calls. The size is capped at the text length, since a declared size can exceed the real text. The helper then checks that the two chunks are equal. That covers the empty script, a "#" line with no newline, and a size cut short.